The wire-protocol helpers (encoding a message for the wire, the message splitter, the rule setting names, the pending-bytes limit) sit in the global namespace beside game and network code. Group them under a protocol namespace so their origin is clear at each call site, and keep the tests and tools that use them building.

Right now the test that replays every script over the fakes calls EncodeForWire unqualified. It does so in two places. RunOverFakes encodes each Send step before the chunker cuts it into reads. The cut-at-every-byte-position test calls it to find the longest encoded message, which bounds the loop over cut positions. Once the protocol helpers move into the protocol namespace, both calls stop resolving. I'll write protocol::EncodeForWire at each site rather than adding a using-declaration or using-directive at the top of the file. Other test files get the same explicit qualification, so the code reads consistently and a reader can see where the encoding comes from.

Behaviour shouldn't change: the bytes fed to ClientRead stay the same, and the longest-message bound is computed as before. Other callers have to move too. That means tests reading kRuleSettingNames and kMaxPendingBytes, the Qt clients holding a MessageSplitter, and the fake NetworkPort, whose Send probably now takes a protocol::ClientKind that it turns into a keyword with KeywordOf. The existing suites passing unchanged is the check.